When a network's links all lie on one horizontal or vertical line, its search window has no height (or no width). Widening it by the coordinate-window percentage still leaves nothing on that side, so every point just off the line is refused. Such networks should still accept nearby points, with a sensible fixed margin on the flat side whenever the coordinate window is above 0.

Today UpdateSearchWindow sets FmbrX to GrowRectPercent(Fmbr, FCoordinateWindow) and does nothing else. A percentage of a zero extent is zero, so a network collinear along x or y gets a window that is a segment. On a side where the MBR has no extent (checked as !(max > min), which also catches a degenerate or inverted rectangle), I will keep the percentage result on the other side and replace the flat side's bounds with a fixed margin from GrowRectKm. That call uses the coordinate unit and FDistfactor, so a margin in km works for both projected and geographic units. I will do this only when CoordinateWindow is above 0, so a window of 0 still means exact, and only when FDistfactor > 0. The margin becomes a constant, cFlatWindowMarginKm = 1, in the header.

The cMsgSupplyKey message moves to the config header, because the attribute importer now raises it too. Removing it from this header needs a check that every includer still sees it. The MBRX comment should describe the new rule. Tests should cover three cases: a single horizontal-line network accepts a point slightly off the line, a window of 0 still refuses that point, and a non-flat network's window is unchanged.